Keys typed quickly on a wizard page can act out of order. If I press Alt and a letter to choose an option and then Enter at once, Enter can act before the option is actually chosen. This happens whether the keys arrive straight from the desktop or through the event queue. Likewise, when a button's handler waits and lets events run, keys typed meanwhile act in the middle of it rather than after it. Typed-ahead keys should act after whatever came before them, in the order typed. Also, once someone uses the keyboard, the page should show which control has the focus.

Today QtHost holds typed keys in typedAhead_ only in a few cases: while a page is going, while the next page has not yet taken the keyboard, or while keys are already queued. Otherwise holdTypedKey returns false and the key goes straight to its receiver. The only guard for access keys is in passTypedKeys. Before handing on a queued KeyPress, it looks for any QAbstractButton on the page that isDown and, if it finds one, retries 20 ms later. That misses the direct case. Alt+letter sends a Shortcut to the button, and Qt draws the button pressed and clicks it about a tenth of a second later. If Enter arrives in that gap with nothing queued, it goes straight through and presses the default button before the option is chosen. The check is also too broad: a button held down with the mouse stalls the queue indefinitely.

So I want to know which button the access key pressed. In the application-wide event filter I will catch QEvent::Shortcut aimed at a page's button, and record that button in a QPointer together with a timer. The QPointer clears itself if the button is deleted. accessKeyClicking() stays true while that button is still down. It gives up once the button is released or after kLongestAccessKeyClickMs (2000 ms), so that something else holding the button cannot block the keyboard forever. holdTypedKey will consult it so that direct keys are held too. passTypedKeys will consult it in place of the scan over all buttons, polling every 10 ms.

The second problem is handlers that call DoEvents while they work. Keys typed during the handler reach the page and run their own handlers nested inside the first one, for example Escape firing Cancel between "Next begins" and "Next ends". userEvent already counts depth_. I will give it an optional page argument and keep a stack of the pages whose input is running, inputFrom_. A vector rather than a single pointer copes with nested events. A small RAII guard pops the entry even when dispatch throws. handlingInputOf(page) then makes holdTypedKey keep the key. passTypedKeys returns without rescheduling, and userEvent restarts passKeys_ at 0 ms when it finishes with keys still waiting. I prefer that to polling because the end of the handler is exactly the moment the keys may go.

The callers that run button clicks and key handlers through userEvent need to pass their FormWindow. Those call sites still need a look. The default of nullptr keeps ticks and other callers unaffected, since handlingInputOf returns false for a null page.

For the focus: on any KeyPress whose receiver is a widget on a page, I will tell that page to show keyboard focus. This includes the case where a button consumes the key itself, as the forward button does with Enter. KeyPress then falls through to holdTypedKey exactly as before. I need to confirm that FormWindow's showKeyboardFocus does this without stealing focus.

Tests should pin down both orderings. The first: a page whose Next handler posts Escape press and release to the field and then runs DoEvents. The recorded order must be "Next begins", "Next ends", "Cancel". The second: Alt+letter followed immediately by Enter, sent both directly with QTest and through postEvent. Enter must act with the chosen option in both cases. A helper that compares grabs of the focused control before and after Tab/Backtab can check that the focus is shown as the page opens.